Copying all rows, or a whole column, from a result grid copies every record of the underlying data set in fetch order. It ignores the grid's sorting and filtering, so the clipboard doesn't match what the user sees. These copies should carry only the records the grid shows, in the grid's order. Copying selected rows should likewise follow the grid's row order.

Today TGridClipboardText::AllRows and Column loop from record 0 to data_.RowCount(), so they always emit the whole data set in its stored order. The grid's model is a proxy that can sort and filter, and that view is simply bypassed. The text class shouldn't learn about the proxy. The cleanest fix is to have AllRows and Column take a vector of record indices and emit exactly those, in the order given, the way Rows already does. The caller then works out which records are visible and their order. That is probably a helper over the data set and the grid's proxy, and it also takes over the fetch-and-confirm check, so HasFiftyRows leaves this class.

The header keeps coming first in AllRows, and the no-trailing-break rule stays. Column still ends every value with CR LF. An empty vector gives just the header, or an empty string for Column. The header comments and the callers in the clipboard code must change. The confirmation test must move to the new helper. Tests should pin an unsorted subset such as {2, 0} for AllRows and {1, 0} for Column, and check that an empty list still works.